Loading a ".pps" picture fails on almost any inconsistency. A file cut short, a frame whose decoded size disagrees with width × height, a part that runs past the end, a palette over 256 entries, or a stream that decodes short all log an error, and the picture does not load at all. Such pictures should load anyway. Take the header's sizes as given, decode whatever bytes are there, and leave the rest blank (zero, with alpha at 255). Only a total size over the reader's maximum decoded size should still refuse the load, because the header alone decides how big the buffer is.

Today ParsePpsHeader checks everything before it decodes anything. It rejects a header the file cannot hold, an unknown mode, zero frames or dimensions, and a total size that is not frame size times frame count. For each frame it rejects a decoded size that differs from the picture's and a sample form that differs from the picture's. It collects every frame header and part span in a first pass, allocates the pixel buffer, and only then decodes. The decoders feed this strictness: PpsDecodeRun, PpsInflate and PpsUnpackRun return true only when the codes are complete and fill the output exactly. Any failure goes through Fail, logs, and returns 0.

I want the header's numbers to be the truth and the data to fill in as far as it reaches. That means the decoders stop returning a pass/fail answer. They should decode until either the input part or the output plane ends and return how many bytes they wrote. The run decoder cuts a literal at whichever end comes first. It stops when a long count's second byte is missing, or when the repeated sample is not whole. A repeat that passes the plane is cut mid-sample. PpsInflate ignores uncompress's return code and reports the bytes that came out. It returns 0 for empty input or output, which also removes the dummy-destination workaround.

With nothing left to refuse after the size check, the two-pass structure has no purpose, so I decode in a single pass. Each frame goes at the running sum of the decoded sizes before it, with both ends clamped to totalSize. A frame therefore never writes past its own size or past the buffer. A small helper takes `length` bytes as a part, trims it at the file's end, and sets a `cut` flag, so I log once at the end instead of failing. I keep exactly one refusal: totalSize over kPpsMaxDecodedSize, because the buffer is allocated from the header alone. I also check that limit before any palette or frame work.

DecodePpsFrame has a similar concern. The plane and alpha vectors were sized from width × height, which a header can inflate freely. I size them at the minimum of width × height and out.size() divided by the frame's sample size. Bytes past that count would never be merged anyway. Mode 1 copies min(part, out). Mode 2 and any mode outside 3 to 6 leave the frame zero. An own palette with more than 256 entries allocates max(kPaletteBytes, entries × 3), so every byte index still lands inside the table. The global palette name takes up to 32 available bytes, cut at the first zero. Delays and the trailer read through the reader, which should give 0 past the end. I should confirm that ByteReader really does this for u32.

Alongside this, Fail and PictureSampleSize go away, and the header comment and declarations change to the size_t returns and the void DecodePpsFrame. GlobalPalette::Load gets the same treatment: the count stands as given (up to 256), and missing bytes read as zero rather than failing. Callers that tested the old bools probably need a look.

Tests should pin the run decoder with a table of cut cases, each checking both the full plane afterwards and the returned count. The cases are: a run past the plane, a run ending exactly at the plane's end, codes after a full plane, a run short of the plane, a literal past the plane, a literal past the part, a literal then a run, a 3-byte literal cut inside a sample, a missing count byte, an incomplete repeated sample, a 3-byte run cut mid-sample, and a long count one short of its run. Beyond those, a short zlib stream should return its inflated length. A truncated file should still load with zeros where data was missing. A total size over the limit should still return 0 and leave `out` untouched.